Several status report files each carry their own copy of the same setup. Each has a helper that fills in name, caption, width, the this-month period box and the print settings. Each also builds the start/end vehicle filter pair by hand and repeats the same cached "definition accessor" body for every report. The copies have already drifted in signature, so a layout or print tweak has to be made in several places. I want one shared place for the common status-report base and vehicle range. Every report must still come out exactly as it does today: same boxes, positions, headers and print orientation.

In this file, `lineReport` builds the base for FR21100, FR21105, FR21125 and FR21130. It always sets `ReportWidth::Wide`, a `ThisMonth` period on the bottom panel with the label at {90, 135} and the box at {945, 45}, and landscape printing at 0.6. The local `vehicleRange` takes four left offsets and fixes the tops at 135 and 60. The expense and trip-group files have near twins, `expenseReport` and `groupReport`. These take a width and choose landscape 0.6 for Wide or portrait 0.8 otherwise. The expense file's `vehicleRange` takes the tops as extra arguments. FR21140 spells the period and vehicle pair out inline and sets no print settings. Every file then ends with one accessor per report that holds a function-local static.

The duplication has no behavioural cause. It is copy-paste that has started to diverge. I am pulling the base builder and the vehicle range into one status-level header that all these files include in place of the engine's filter templates. Because FR21130 and FR21115 still call `filterPair`, `withHeader` and the column helpers directly, that header probably has to re-export the engine filter templates. Otherwise those calls stop compiling. I need to check that.

The shared builder has to cover both call shapes. Line reports and FR21140 pass only name and caption, so the width must default to Wide. That default gives landscape 0.6, which matches what `lineReport` hard-codes. The expense and group reports pass a width explicitly, and Narrow must still give portrait 0.8. The period defaults must stay identical. Per-report overrides of `period.panel`, `labelAt` and `boxAt` happen after construction and so are unaffected. For `vehicleRange`, I want the four-argument form to keep tops 135 and 60 by default. FR22110 uses tops 142 and 67, so the tops stay as optional trailing arguments and FR22110 keeps its six-argument call. FR22100 can drop its explicit 135 and 60. FR21140's end label sits at 8325 while FR21125's sits at 8280. Those differences just stay as arguments.

For the accessors, I could keep the static-local bodies, use a macro, or add a lookup table. A small template parameterised on the maker's function pointer is the tidiest option. It lives next to `ReportDefinition` so that every report file can use it. Each instantiation gets its own static, initialised on first call and kept for the run, exactly like today. The makers sit in an unnamed namespace, and a function with internal linkage should still be usable as a non-type template argument, but I will confirm that the compiler accepts it. Adding a short usage comment by the template helps the next report author.

Nothing else should change. Statements, columns, grouping and header text stay put. The only thing that moves is where the defaults live. The other status files that use the same helpers need the same include switch and the same call replacements.

A test should load each affected definition and compare name, caption, width, period panel and positions, print orientation and scale, and every filter's label and box coordinates with the current values. The most important cases are FR22110's 142 and 67 tops, FR21140's positions, and the Narrow portrait reports. It should also check that calling an accessor twice returns the same object.